The main window carries all of weighing itself: it owns the parsed scale reader and the main pairing, wires the Weight and Sequence menus, and enables the weight box on a data poll when the weight is typed by hand. This logic is spread over several main-window files and is hard to test or reuse apart from the window. Weighing should live in one self-contained piece, with the window only hosting it. Whether start-up turns weighing on should be a choice passed to start-up, not a flag set beforehand. Behaviour must not change.

Today MainWindow builds a ParsedScaleReader from the core's scale collector and its own scaleOptions, and hands it to StationResults. It keeps a CarcassPairing and a MainPairingDisplay and calls WireWeighingMenus from WireMenus. In WireLink it listens to ProbeLink::dataPollAccepted and, under WeightSource::ManualInput, enables txtWeight and gives it focus. Start-up reads a public startWithWeighing member, and tests use a showWeightPortDialog hook. Weighing state is therefore split between the window and the core, and the header mixes window concerns with scale wiring.

I plan to have the core own the scale reader and the scale options, so StationResults gets core_->scaleReader() and the port dialog deps take core_->scaleOptions(). The pairing, the menus, the scale port set-up and the manual-input focus move into one weighing-controls component that the window holds. I'll drop the carcass pairing, pairing display, scale reader and ScaleCollector includes here, and drop WireWeighingMenus from WireMenus. The dataPollAccepted handler leaves WireLink, so the weighing-controls component has to keep the same check on state_.weightSource, or manual weighing silently loses its focus. I'd rather not keep thin forwarding methods such as mainPairing() or ShowCurrentCarcassWindow on the window, because that would leave the split half done. LoadCurrentCarcassWindow and FinishCarcass also leave the window, so their callers still need a look. StartUp takes withWeighing as a parameter that defaults to false, which keeps existing callers as they are.

Since the showWeightPortDialog hook goes away, the weighing menu tests need another way to see which port dialogs open. A timer can poll for the active modal PortDialog, note its kind and reject it. The tests should still check the ticked entries, the weight source, the stored model and the sequence of dialogs shown for each click.